Running the console upload shows raw output lines in the progress window, which then closes as soon as the program ends. The caller has no way to explain lines as they arrive, to report how the run ended (or why it never started), or to show a summary while the output is still readable. That context is needed so users can understand what happened during an upload.

Today RunAndWait starts the process and returns false at once if waitForStarted fails. Otherwise it appends each merged output line to the window, advances the progress bar on "gefunden: " lines, waits for the process, and closes the window. Nothing outside sees the lines or the end state, and any trailing text without a newline left in pending is never shown. I want an optional observer, passed as a defaulted last parameter so existing calls keep compiling. It gets a per-line hook that returns extra lines to show before the original, and an end hook that gets started, finishedNormally (exit status is NormalExit) and process.errorString(). Its returned lines go into the still-open window. A Closing hook with an empty default lets the caller show something over the window before it closes.

Edge cases: when the start fails there is no window, so Ended(false, …) and Closing still fire before false is returned. A leftover partial line is flushed through Line too. At the end the bar is set to min(done, total) and the title and label read "Upload beendet". Tests should pin the call order, the failed-start path, the flush of the last unterminated line, and that explanation lines come before their source line.